A build writes the deltas and the delta index under temporary names first, and moves them into the served tree only at the switch. The step that builds the signed file list still reads the delta index from the live folder and expects every delta to be there already. So it cannot sign a build whose deltas are still staged. The signature has to cover the staged deltas and the staged index, so that nothing served changes before the switch.

Today SignedDeltaFiles takes only the live folder and the manifest entries. It checks whether the delta index exists in the live folder, loads it with LoadDeltaIndex, and throws if the load fails. It then lists the index and each delta it names, checking with is_regular_file that each delta file exists under its live path. That only works once the deltas are in place. The publisher now stages them under temporary names and switches them later, so during signing the real files sit elsewhere and the live index may be the old one.

I am adding an overload that takes an index already loaded by the caller, the path of the index file to hash, and a function that maps a delta's live path to where it actually sits now. The existing two-argument form stays for callers that read what is live: it loads the index and forwards with an identity mapping, so its behaviour should stay as it is. Two details keep their exact behaviour. An empty index still vouches for nothing and returns no files. The listed path stays the live relative path, while the check and the hashing use the staged path. PlainEntry therefore gets the staged index file as its native path. The error for a missing delta names the staged path.

Tests should pin down three things. Signing a build with staged deltas succeeds, and the entries' paths are the live ones. Signing also fails with the missing-delta error when a staged delta is absent. With an empty index it returns nothing.